On the main window, the astronomy controls do nothing when used through the normal station setup. Pressing the catalog lookup button after typing an object such as M51, switching the north/south selector, or pasting a position into the plan table has no effect. That is because the station's standard handler installation never registers these controls. They should work out of the box, the same way the setup form, plan table and device controls already do.

InstallHandlers currently installs the main window, setup form button, plan table and device handlers. The astronomy handlers are never wired into it. So a station built through the normal path has no handler behind KatalogButton, NSbox, PasteposBtn, ObjektBtn or DECdegEdit, and Activate probably just reports failure. The fix is to have InstallHandlers call InstallAstroHandlers as well, which needs the astro_controls header included there. I'm putting the call right after InstallMainWindowHandlers because these are main-window controls. I'm not registering them ad hoc in each caller, since InstallHandlers is the single place the rest of the station gets wired. I still need to check whether anything already calls InstallAstroHandlers separately, which would register the handlers twice.

The existing fixture tests seem to exercise the astro functions directly, so they wouldn't catch missing wiring. The new test goes through InstallHandlers and Activate. It looks up M51 and checks that the spin fields become 13 29 54 / 47 12 0. It flips NSbox to south and expects DECdegEdit to read -47. It pastes "05:35:17.30 -05:23:28.0" with plan cell (4, 1) current and checks the six coordinate cells. It also asserts that ObjektBtn and DECdegEdit have handlers on PilotForm1.